When the run history is out of step with the file and gets trimmed before appending, rebuilding the kept rows is quadratic. Each surviving row is inserted at the front of a fresh vector. Histories with many rows make writing slow. The same rows, in the same order, should be kept in linear time.

In RunHistory::Write, when held.seconds differs from inFile_, the code walks rows from newest to oldest. It copies each row and clamps its seconds to whatever is still lacking, then subtracts that from lacking. A copy survives if it still has seconds or a non-empty ended string, and it goes into kept with kept.insert(kept.begin(), row). Inserting at the front shifts every element already there, so the whole pass costs O(n²). A swap then replaces rows with kept.

I'm splitting the work into two passes. The backward pass clamps through a reference, HistoryRow& row, so it edits rows in place. A forward pass then does a stable compaction: each surviving row moves to rows[kept++], and the tail is erased. Both passes are linear, the relative order is unchanged, and no second vector is needed. The filter still checks row.seconds > 0 || *row.ended != '\0', so rows with zero seconds but an ended marker are still kept. Clamping must finish before filtering, because lacking depends on the newest-first order. A test should trim a history where older rows drop out completely, middle rows get clamped, and a zero-second row with ended set survives, then check that the appended rows and their order are exactly as before.